The test sources don't match the project's formatting style. Some lines run past the column limit, and some anonymous structs and one-line for-loop bodies are packed onto a single line. Trailing comments use two spaces before the slashes, and include orders drift. I want the tests reformatted to the house style, with no change to what any test checks, so that a formatter check passes and future diffs stay clean.

In the CampiModificaScatti test, the two inline struct tables for CorreggiScatti and CorreggiImporto declare their members on one line. Each loop body sits on the same line as its for statement. The cases are the same before and after reformatting: "12a" gives 12, "-4" gives 0, "10000" gives 0, "7.9" gives 7 and "9999" gives 9999 for pulses. For amounts, "abc" gives 0, "10000000" gives 0, "9999999" gives 9999999 and "1234,5" gives 1234.5. I break each struct so every member gets its own line. I move each loop body to an indented next line and keep the table initialisers joined to the closing brace.

This is the same pass the formatter makes over the other test files. There it wraps long EXPECT_EQ and setPermissions calls, puts a leading + on broken concatenations, uses a single space before trailing comments, and sorts includes so QProcess precedes QRegularExpression and future precedes gtest. I keep every case and its expected value exactly as written. No new test is needed. The existing expectations should still pass unchanged, and the formatter check should come out clean.